VersionText in the Java runtime version code still returns std::string, while the rest of the project's text code is moving to the project's own string types from platform/text.h. Its return type should match that convention, so that callers get the same string type the registry and encoding code now return.

VersionText takes a subkey name as a std::string_view and walks it counting UTF-8 code points, skipping continuation bytes, until it passes kVersionTextLength characters. It then copies the prefix into a std::string. The encoding functions and the registry store are switching to String, U16String and Vector. That leaves this header as the odd one out, still pulling in <string> for one return type. I change the declaration and the definition to return String and build it from the same substr. The header then includes platform/text.h instead of <string>. The parameter stays std::string_view, which the other converted files also keep for their inputs.

Callers that store the result in a std::string, or pass it to something that expects one, probably need a look. So do any comparisons against literals, depending on what String supports. The counting logic is untouched. A test should still check that "1.4.2_06" gives "1.4", that names shorter than three characters come back whole, and that a multi-byte code point counts as one character.